Numbering a table takes its turn through the server's named lock. On a cluster that does not hold: some cluster servers refuse that lock, and a lock taken on one node does not stop a unit on another node, so two workstations can number the same table at once. Turn-taking should hold across cluster nodes. A deadlock that the cluster raises to turn a unit back should be retried often enough for nodes to take turns. The unit tests should check this behaviour, not the old named lock.

Right now turnHeldUntilOutermostUnitEnds builds the lock name with db::TurnLockName("sample"). It then asks a second Gateway whether IS_USED_LOCK returns a holder, both while the unit runs and after it ends. Once TakeTurn first writes the table's row in `turns` and only falls back to the named lock when that table is missing, the check is aimed at the wrong thing. The turn is now a row lock. From the other connection I read the row for 'sample' with FOR UPDATE NOWAIT. If the read succeeds, the turn is free. If it fails with an error that db::isConflict accepts, the turn is taken. Any other error makes the helper return false, so a broken query reads as a free turn. I still need to confirm that isConflict covers the error NOWAIT gives on a locked row, or the helper will say "free" where it should say "taken".

The test database has to contain `turns`, or TakeTurn quietly takes the fallback path and the test no longer exercises the row lock. testing::freshDatabase probably does not create it. So initTestCase calls db::schema::createMissingBaseTables on the shared gateway before it creates Sample, and the test includes db/Schema.h.

conflictShownAfterBoundedAttempts currently pins kUnitAttempts for a conflict and a single run for a failure that is no conflict. On a cluster, deadlocks are how nodes take turns, and a retry costs little, so runUnit should allow them a separate, larger budget, db::kDeadlockAttempts. The test throws error 1213 ("Deadlock found") on every run. It checks that a DbError still escapes and that runs equals kDeadlockAttempts. The other cases stay as they are.